When a received SIA frame fails its CRC check, the NACK reason only states the computed and expected CRC, which gives an operator no clue why it failed. The reason should carry a likely-cause hint, and the traffic CSV should grow its layout to record more per row.

Today CheckSiaCrc returns a kNack verdict whose reason is just CrcFault(frame), or the fixed "receiving CRC error simulated" text when the debug flag is set. I want the real CRC failure to carry a hint about the likely cause, joined onto the existing fault text. The simulated message stays as it is, since there is no real frame defect to explain. Keeping the hint logic in a codec-level helper, rather than growing CrcFault itself, probably lets other fault kinds reuse it.

Each traffic CSV row also gains three trailing columns. For a row with nothing to put in them, like the quoted-and-stamped test row, they still have to be written as empty fields, so every line keeps the same column count. The CSV header probably needs the matching names, which still needs a look. The existing test should pin down that these three empty fields come after the hex payload and before the CRLF, and that quoting of the earlier fields is unchanged.